The accessibility host currently links directly against oleacc.dll for CreateStdAccessibleObject and LresultFromObject. That makes oleacc.dll a load-time import. It is not a known DLL, so the loader resolves it before the program can restrict where DLLs are searched for. A copy placed next to the executable would then be picked up instead of the system one. The accessibility code should keep working exactly as it does today, but oleacc.dll should only ever come from the system folder, and a missing function should degrade gracefully rather than break the program.

Right now `get_accParent` calls `::CreateStdAccessibleObject` on the shared window with `OBJID_WINDOW`. `AccessibleHost::Answer` calls `::LresultFromObject` to hand a `ControlAccessible` back for `OBJID_CLIENT` requests. Both are plain imports, so oleacc.dll ends up in the import table and gets resolved by the loader at startup. That happens before any search-path limiting the program does can take effect. The fix is to drop the static dependency and load the library on demand from the system directory. The header `base/win32/system_library.h` already provides `LoadSystemLibrary`, `UniqueModule` and `ExportedFunction`, and I'll use those.

I'll add a small templated helper in the anonymous namespace. It keeps a function-local static `UniqueModule` in each instantiation, so the library loads once per function-pointer type, on first use, with thread-safe initialization, and it looks up an export by name and casts it to the requested function-pointer type. I prefer this to storing the module on `Shared` or in `AccessibleHost`, because neither call site needs per-instance state and the first request is the natural trigger. Each call site declares its own signature alias that matches the Windows prototype, including WINAPI.

Edge cases follow from the load or the lookup failing. In `get_accParent`, a null function returns E_FAIL, and the `Connected()` check stays first. In `Answer`, I resolve the function before allocating the `ControlAccessible`, and I return false when it is null. That way the message falls through to default handling and no object is created and then leaked. The object's Release after handing it over stays as is. The project's link settings probably still list oleacc.lib and should be checked and cleaned up. A test should confirm that oleacc.dll no longer appears in the executable's imports, and that WM_GETOBJECT with OBJID_CLIENT still returns a non-zero result.